Vector and quaternion members in the property rows can't be edited with a picker today. They only show as plain text rows with an icon, and the startup sequence just reserves places for the vector and rotation pick forms. Users need real dialogs to enter X/Y/Z values (and rotations), so that these members can be edited in the grid like other typed values.

In RunMain the forms are built in a fixed order. The edit line is kept and set on the kit through SetEditLine, while the vorn pick and the chooser pick are kept and registered with the kit through AddForm. The vector picker, between the vorn and chooser picks, and the quaternion picker, after the console window, are only reserved with forms.Pending({"mVectorPick"}) and forms.Pending({"mQuatPick"}). On the row side, objects that answer IID_IKxVector or IID_IKxQuaternion fall back to a TRefRowEditor with the vector icon. Now that the vector dialog (a fixed-size "Gimme vector" form with X/Y/Z fields and sliders) and a quaternion dialog exist, I replace each Pending call with kit.AddForm(forms.Keep(new ...)). The new row editors can then reach them through the kit.

I keep each dialog in the slot its placeholder held rather than moving it. The order is probably meaningful: TgData hands its images only to bars made before it, and the quaternion pick comes after the console window. I also include the two new headers. Still to check: whether the row editors look up these forms through the kit by object name, and that the kit owns nothing twice, since forms.Keep already keeps them. A test should show that a vector row and a quaternion row each open their dialog, and that the colour row still shows as text.